When today's net is shared, lines that arrive from other windows have to land in today's log file too, and that happens without the user choosing Save. Today the only way to write the log also flips the "Continue Check-Ins" command and enables the Load Log menu. Those are the Save action's visible effects, and a quiet background write should not trigger them.

saveLogFile returns early when viewOnlyLog is set. Otherwise it gathers LogRecord and CheckInTime entries from checkIns, writes the log and its times file, and reports any write failure through reportWriteFailure. At the end it sets view.command2 to "Continue Check-Ins" and enables mLoadLog. The sharing work needs a way to write today's log and times file from the check-ins held without that menu and caption side effect. The new header declares applyShared, which folds the net's lines into today's list and log, so it is probably the caller that needs this.

I will move the record-building and writing into writeTodayLog. saveLogFile keeps its viewOnlyLog guard, calls writeTodayLog, and then applies the UI changes, so Save behaves as before. I am keeping a single write routine so the log format cannot drift between Save and sharing. writeTodayLog has no viewOnlyLog guard of its own, so each new caller has to check that itself. A test should confirm that Save still writes both files and flips the UI, and that writeTodayLog writes the same files while leaving command2 and mLoadLog untouched.